The end-to-end command-line tests launch the real program far more often than they need to. Several cases re-prove what neighbouring cases or lower-level tests already cover, and some behaviours get a whole process of their own. I want the suite trimmed to the cases that earn their runtime, with coverage kept. Two behaviours are not pinned at all and should be. When the program runs with its window and receives SIGTERM, as at logout, it must save its settings, including the log file it is using. When no log file is named, the log must go to the user's data folder.

Each case in this test file starts a process, and several do work that another case already does. The exit-code table has an "a WARNING" row expecting 1, while "WARNING beats Unknown" also expects 1, so the plain-warning row adds little. checkOfAnImportedFileIgnoresTheStoredTargets starts a full `--check` only to show that `--import` replaces the stored Targets. checkTextIsDecodedCleanedAndExplained already runs a `--check` against three local peers. serveRefusesAnAddressItCannotListenOn is a separate data-driven test that repeats the setup and assertions commandLineAndFileErrors already has.

I'll fold the import check into the text-decoding test. Its store will hold one Target, "Stored", pointing at refusingHost() on port 25. Its three peers (Banner, Agent and Silent) move into an export file passed with `--import`. The expected stdout stays exactly three lines and has no "Stored" line, so that comparison shows the stored Targets were ignored. I'll rename the agent row "Agent, imported" so the comma-in-description path through the export parser stays exercised. Silent still times out with a WARNING, so asserting exit code 1 there covers the plain-warning exit that the dropped table row used to cover.

The serve refusals become two rows of commandLineAndFileErrors. The function will set up taken.ini, which points Metrics at 127.0.0.1 and a port held by a QTcpServer that lives for the whole function, and range.ini with Port=70000. The expected stderr text then needs a `%port` substitution next to `%dir`. The QTcpServer has to stay listening until the process exits, and keeping it as a local in the test function does that. The rows for a missing store, a store that is a folder, a missing export file, an empty-Targets store and serving from a FIFO are probably covered by the settings and import readers' own tests, but I still need to confirm that before dropping them. The FIFO rows for `--check`, for both store and export file, stay because they are the only cases where a non-regular file reaches the process. With empty.ini gone, I'll also stop writing it and update the comment that lists what `%dir` holds.

The missing check is in the window/serve lifecycle test. Today it names a log via Logging/Filename. I'll remove that key so the log lands in the default place, which the test expects at data/Sentrel/sentrel.log under the temporary home, next to history.sqlite. After the SIGTERM shutdown, the window run must have written its settings back. I'll read the store with QSettings and check three values: the Target's hostname, Window/Delay still " 5" with its leading space, and Logging/Filename equal to the log path actually in use. That last one shows the chosen default is recorded.

The non-window run must leave the store byte-for-byte as written, so it gets a readAll comparison against the original ini. Together the two branches pin the rule from both sides: the window session saves on SIGTERM and the headless run does not touch the file.

The related test files are being thinned the same way, for example the scheduler countdown becoming one data-driven test and redundant exporter path rows going, so this file follows the same pattern. What must hold afterwards: every stderr message that was asserted before is either still asserted here or held by a lower-level test. The import-replaces-store rule is visible in exact stdout. The SIGTERM save and the default log location are checked on disk.